EmotionView has a public constructor, so any code can create one directly and skip initWithFrame. That leaves a pad that is not built and not owned by a shared_ptr, which its setup needs. Creating the view should only be possible through initWithFrame, matching the other views being changed the same way.

Right now EmotionView's explicit constructor taking a Rect is public. initWithFrame calls std::make_shared with that constructor and then build(). The header comment says to build the pad only once it is owned by a shared_ptr, but nothing enforces that. A stack object, or a plain make_shared without build(), would compile and give a half-made view. Making the constructor private would stop make_shared from reaching it. So I will use a construction-key parameter, platform::ConstructionKey<EmotionView>. The constructor stays public, which make_shared needs, but only code allowed to form the key can call it. That is initWithFrame, if the key works the way I expect; I should check construction_key.h to be sure.

The same pattern is going into the other views, such as InputBar, Kivrel and CustomPicker. The .cpp definition and the make_shared call in initWithFrame have to pass the key. I need to search for any other direct EmotionView(frame) calls and route them through initWithFrame. A compile-fail check that direct construction is rejected would pin this down.